The simulated Cortex core behind the virtual probe answers register reads through DCRSR instantly, so S_REGRDY is always set while halted. Real cores clocked slower than the debug port delay the value. The simulator needs a configurable delay so host code that fails to poll S_REGRDY gets caught.

Today a DCRSR write without the write bit calls uc_reg_read straight into m_dcrdr. readDebug for DHCSR reports kSRegRdy whenever the core is halted, so a host that reads DCRDR without waiting for S_REGRDY still gets the right value in tests. I want a setter, setRegisterLatency, next to setSlowReads, and a count of DHCSR reads still to come before the value lands. The register read goes into m_registerValue, and the count starts at the latency. Each DHCSR read past the slow-read phase lowers the count. While it is above zero, S_REGRDY stays clear and DCRDR keeps its old contents. When it reaches zero, DCRDR takes the pending value.

I count DHCSR reads instead of time or bus accesses because the probe's waiting loop is built on those reads. It is also how the slow-flash model works. Edge cases: with a latency of zero, behaviour must match today's. A register write is unaffected. During the slow-read phase the early return does not lower the register count, which is probably fine. A test should set a latency and check that the host still gets the correct register values.